The Read DST feature in the editor has no coverage in the GUI test suite, so regressions in the dialog or in the import itself can go unnoticed. Triggering "Read DST" from the main frame should open a dialog that lets the user choose between analog and point data, see the matching channels, pick a DST file through the standard file prompt, and only allow OK once a file and channels are chosen. Confirming should import the selected channel into the document, report the outcome, remember the folder, mark the document modified, and make the import undoable.

Today the test class covers only the validity menu, through validityMenuShowsTheResults. Nothing drives the Read DST path, so I want a second slot, readDstDialogChoosesFileAndChannels, that runs the whole flow end to end the way a user would: open a document, trigger the menu action, work the modal dialog, and check the document afterwards.

For setup I reuse the existing pattern: a CTestApp, a QTemporaryDir, and WriteSyntheticFile. The arguments 2, 3, 2, 1 probably give two analog channels and three points, and the test relies on that, since the dialog should list 2 channels at first (analog first) and 3 after KindBox switches to index 1. I write a tiny DST file by hand with a "#!DST" header and a "!P2-3" block of two rows, so the import has one known channel, P2, with known values. The file prompt is stubbed by filling app.m_prompt.m_files with one CFileDialogResult whose path is the DST file. That keeps the test free of real native dialogs.

Inside WithModalDialog I check the window title and the tooltips on KindBox and ChannelList, since those are the visible wording. I also check the gating: OK stays disabled with nothing chosen, and it stays disabled after a channel is selected but before a file is picked. Only after FileButton is clicked, which takes the stubbed result, should OK turn on. This probably needs CReadDstDlg to expose KindBox, ChannelList, FileButton and OkButton as accessors; that still needs a look. A screenshot is saved for the docs before OK is clicked. I also assert that the dialog was actually shown, so the test cannot pass quietly if the action opens nothing.

Afterwards I check several things. Exactly one file request was made, titled "Select DST File". The chosen folder is stored under settingskeys::kDstReadSection / kDstReadDir as the temp dir path. The last message is the exact result text, and I keep the existing spelling "succesfully", because changing it is a separate decision. The data landed too: point index 1 (P2), element 4, scaled by the header's m_fScale, should be 4.0 within 1e-4. That is frame 2's X, and it shows that both the row order and the scale are right.

Last, the document must be modified, with m_nUndoKind equal to UNDO_READ_DST, and after UpdateCommandUI the "Undo" action should be enabled. That proves the import went through the undo system and not around it.